When the find tool reports a house that the import placed along an address interpolation line, the output looks just like a house mapped at its exact spot. Users need to tell estimated positions from real ones. The JSON output should flag such houses as approximate.

Today Session::describe fills a Found with the name, class, record, box centre and, when a georeference exists, lat/lon. Session::print writes those fields into a compact JSON object. Nothing says whether the house was mapped or interpolated. Since the importer now creates houses between the addressed ends of interpolation lines, an estimated house is indistinguishable from a surveyed one. I'll give Found a bool approximate and have the Session hold a QSet<qint64> of approximateKey(class, record) values. describe then checks membership. A set keyed per object is cheaper than re-deriving it from geometry, and the estimate only really exists at import time anyway. In JSON I'll add "approximate": true only when set, so existing output stays unchanged for ordinary objects.

Loading that set from the dataset still needs wiring wherever the Session is built, and the plain-text print path probably deserves a look too. A test should import odd, even (bent) and all-style lines. It should check that interpolated numbers land at the right share of the line's length and are marked approximate. It should also check that the ends and a separately mapped number in between (5) are not marked.